The JSON benchmark measures only parsing: nlohmann's bare SAX parse against building our tree. Caches and exports also write large documents back out, so writing needs numbers too. Time compact output and pretty output with sorted keys for the same bank statement, and check that the compact output is the same size as the input.

The benchmark already loads the bank statement into `text` and times `parseJson` against nlohmann with `bestMilliseconds`. I can parse once outside any timed region, then time `writeJson` on that tree over five runs, as the parse timings do. The byte count from the compact run gives a cheap check: the input is probably compact already, so the output length should equal `text.size()`, and I abort if it does not. The check is only on length. Full byte equality is left to the tests.

This goes along with the writer change. `Writer` stops calling `QByteArray::append` for each token and writes into a buffer it grows itself, tracked by `m_size`. Because the buffer runs ahead of the data, `take()` must trim it to `m_size`, or the output carries uninitialised trailing bytes. The size check would catch that here. A separate pretty, sorted run covers `newline`'s indentation fill and the member sort.